The connections-accepted statistic goes up for every socket the server accepts, including ones that the connection slot table then turns away. It should count only connections that actually get a slot, so the metric matches what the server is really serving.

Right now `Server::AcceptNew` calls `stats_.connections_accepted.Add()` right after `accept` and before `slots_.Admit`. The caller checks whether `Admit` returns a null pointer, so `Admit` can probably refuse a connection, and such a refusal still counts as accepted. I could keep the counter in `AcceptNew` and bump it only when `Admit` returns non-null. I would rather put the count inside `Admit`, at the point where a free slot is taken. That point comes after any idle connection has been evicted to make room, so an admit that needs an eviction still counts once, for the new connection only. Any other caller of `Admit` then counts correctly as well.

This means `ConnectionSlots` needs a `KeeperStats&`. I add it to the constructor and store it as a member declared between `log_` and `slots_`, matching the initializer order. `Server` passes its `stats_`, which `metrics_` and `log_` already take, so it is probably constructed before `slots_`. A test should check three things: a normal admit adds one, an admit that evicts an idle connection adds one, and a refused admit adds nothing.